Session and analysis files that have been converted between encodings more than once can begin with two or more byte order marks. Today only the first mark is dropped, so the rest show up as text at the front of the file. That breaks reading the name and resuming autosaved work. Every leading mark should be skipped, whether the file is UTF-8 or UTF-16, so such files open, merge and resume normally.

The byte-decoding helper that tries UTF-8 and falls back to Windows-1252 strips one leading mark and keeps the next one as U+FEFF. The existing test row "only the first mark is dropped" pins exactly that. The UTF-16 paths probably work the same way: after one FF FE or FE FF, a second mark decodes as U+FEFF before the first real character. So a file with a second mark, or one re-converted to UTF-16 from a UTF-8 file that kept its mark, no longer begins with the expected tag. The name and page detection then fail.

I want to loop over leading marks rather than special-case two. I also want to do it after the encoding is chosen, so the UTF-16 cases and the Windows-1252 fallback behave alike. A mark that is not at the start must stay as text, and the existing "mark not at the start is text" row keeps pinning that. The tests should replace the old row with three UTF-8 marks before "a" giving "a", two marks before Windows-1252 bytes, two little-endian and two big-endian UTF-16 marks before "<", and UTF-16 marks alone giving an empty string. Callers in the open, merge and autosave paths probably need fixtures and rows for the two-mark forms too.